The fingerprint check tests still assume the host does the device-key work. They give the check a key-store probe and expect a TPM-missing message among the availability rows. After a match they expect the auth context to carry the finger set and a 32-byte unlock secret. One test pins that fingers enrolled while the prompt is up join that set. The device key and its TPM now belong to the unlock service, and the fingerprint headers sit in their own folder. The tests should cover only what the fingerprint check still owns: availability, prompt outcomes, device calls and lockout.

Today this suite builds `FingerprintAuth` options that include `keyStoreCheck`, a lambda returning the fixture's `keyStoreMissing`. One availability row, `key_store_missing`, sets that to `kTpmMissing` and expects the check to be unavailable with `kFailedBecause` followed by that message. After a passing prompt, `PromptOutcome` compares `context.fingers()` with the enrolled set. `ResultsFromAnyoneButTheServiceAreIgnored` checks that `context.unlockSecret()` is 32 bytes. `FingerSetIsReadWhenThePromptPasses` checks that a finger added while the prompt is up ends up in the context's set.

All of that is the host acting as keeper of the device key: checking for the TPM, reading the finger set the key's auth is bound to, and holding the unlock secret. That work is moving into the unlock service, which gets its own swtpm. The bus helper now reports a TPM address as well, and the flows tests seal through the service's TPM. So the fingerprint check probably no longer has a key store to probe, and the context probably no longer exposes fingers or the secret. Exactly what `AuthContext` keeps still needs a look, but these tests should stop depending on any of it. The headers also move under a fingerprint subfolder, so the includes for the auth context, auth errors and fprint follow.

I could keep a TPM-missing availability row and point it at some new service-side error. That would test the service's behaviour through the fingerprint check, though. If the service can't reach its TPM, that surfaces when the flows open or seal, not when the fingerprint check decides availability. The flows tests already skip when `tpmTcti()` is empty, so the TPM's absence is handled there. I'm dropping the row and the fixture member and option behind it, rather than keeping a probe that means nothing.

For the forged-result test, the point is that a no-match sent by someone other than the service never reaches the status line. It used to confirm the real match still went through by checking for a 32-byte secret. `context.evaluated()` carries the same meaning without assuming a secret: the genuine result was accepted. The `prompt.shown` status check and the `kFull` session-call count stay as they are.

In `PromptOutcome`, the success branch still asserts no error and `evaluated()`. Only the finger comparison goes, since reading the set is no longer the check's job. The whole finger-set test goes too. Whether a finger enrolled mid-prompt changes the key's binding is now a question for whoever derives the auth value. The flows tests seal with an explicit finger list for that, so coverage there is their concern.

The rest should stay pinned as before. That covers the not-set-up row for fingers enrolled by somebody else, the missing unlock service row with `fprint::kUnlockServiceMissing`, the missing device row, and every prompt outcome mapping to its code while releasing the device. It also covers refusal before any prompt for not-enrolled and unavailable cases, and the lockout after five failed matches. Nothing in those depends on the key store, so they should pass unchanged once the includes resolve.